The validator service code and its callers don't match the project's formatter settings. Includes in the service header are out of alphabetical order, and many calls and signatures wrap early even though they fit the wider column limit. Bring them into line so formatter checks pass and later diffs stay clean.

In the header, the include of validator/service_error.h sits before validator/result_store.h, which breaks alphabetical ordering within that group. The Refresh declaration also wraps its last parameter onto a second line, although the whole signature fits on one line at the column width the other lines already use. This is a formatting-only change, so behaviour, names and signatures stay the same. I'll swap the two includes and join Refresh onto a single line. Analyze and WaitForRun stay wrapped because they are longer.

The same formatter pass also touches related files. The service implementation, the tool handler, the HTTP route registration and a service test all need matching reflows: short switch cases go on one line, the lambdas passed to router.Handle are broken one argument per line, and calls that fit are joined. No test needs to change its meaning. The check is that the build still compiles and the formatter reports no diff.